When a view is logged or inspected, its description tells almost nothing about it: no frame, no visibility, no opacity. Views should describe themselves UIKit-style, with class name, address and frame in window-free terms, plus whether they are hidden and their alpha when below one, so debugging view trees is practical.

UIView inherits description() from its base, which is declared virtual there since I can override it. That base text probably carries little beyond the class. I'll override it in UIView to build "<Class: 0x...; frame = (x y; w h)>" from className(), the object address and frame(). I use frame() rather than bounds because the frame already folds in centre and transform, which is what someone reading a log expects. Formatting goes through snprintf into a fixed buffer with %g, so whole numbers print without trailing zeros and the address prints via %p. That needs <cstdio>. The buffer holds 160 bytes, which is comfortably enough for an address and four %g values.

Hidden and alpha are appended only when they matter: "; hidden" when isHidden(), and "; alpha = …" only when alpha() < 1, keeping the common case short. A test should pin the frame text for a rotated view, for example "; frame = (75 50; 50 100)>", which proves the transformed frame is used.